The device model file describes every processing object one entry at a time. That makes objects which come in numbered series, such as several identical graphic EQs, tedious to write and easy to get wrong. The same tedium applies where a screen binding lists its objects. The configurable signal chain also needs objects that the simulated device only lists under "\\Preset" while its configuration holds them. I want a compact numbered-range form for names in both places, and a way to mark an object as belonging to the configurable chain. Such an object should stay unlisted unless the entry says otherwise.

Today the model loader reads each entry of "processingObjects" into exactly one DeviceModel::ProcessingObject. Its name comes straight from the "name" field. Its listed flag comes from "listed" and defaults to true. The array form of a binding's "objects" also turns each string into exactly one object. A chain with three EQs, six limiters and so on therefore needs one entry per instance.

I'll split the work. A new addObjects takes the raw entry, expands the name through expandName (writing into m_error) and calls addObject once per expanded name. addObject now takes the name as a parameter and keeps all its existing checks, so every expanded name still goes through isUsableName, the backslash check and the class lookup. If expansion fails, loading stops with the expander's error rather than any error of mine. The binding's array form uses the same expansion, so a screen can name "GEQ{1..3}" too. The keyed selector form stays as it is, because there each key maps to a single object.

There is also a new "configured" flag, which defaults to false. When an entry does not give "listed", listed now defaults to the opposite of configured, so chain objects start out hidden. DeviceState already collects the unlisted objects and will also record the configured ones. Its listConfiguredObjects then shows exactly those that the device's configuration holds. Tests should cover several things: expansion yields the right names in order, a malformed range fails loading, configured objects default to unlisted, and an explicit "listed" still wins. At the console, an ls of "\\Preset" should show only the configured objects that the default configuration holds, for example GEQ3 but not Gate1.